The installer status socket's name is derived only from the user id, so a second updater run by the same user, or a test running beside a real updater, takes over the first one's socket. Installer reports then reach the wrong process. Each updater process needs its own socket.

Right now TInstallerStatusServer::serverName() builds "KVOUpdate-status-" plus getuid(), so every updater that user runs shares a single name. listen() calls QLocalServer::removeServer on that name before listening. The comment there assumes one updater per user, so a leftover name must belong to a crashed copy. That assumption fails when a test runs next to a live updater, or when a second updater starts. The newcomer deletes the live socket and takes over, and installers spawned by the first updater end up reporting to the second. Adding getpid() to the name gives each process its own socket. Installers read the full name from KVOUPDATE_STATUS_SOCKET, so nothing needs to guess it.

The removeServer call stays. A stale name can now only come from a crashed process that had the same pid, so I'll reword that comment and the class comment in the header. I'll also check that nothing else rebuilds the name instead of reading the environment variable. A test should start two servers under different pids, or a test server next to a real one, and confirm both listen and get their own messages.